The test helper that waits for a crash window and clicks its close button keeps polling forever if no window appears. A later test can then have its window closed, or its look callback run, by an earlier test's leftover timer. The watching should stop when the test that asked for it ends.

Today whenCrashWindowShows posts a self-rescheduling QTimer::singleShot loop. It holds a shared_ptr to its own function and polls crashWindow() every 10 ms until a window turns up. Nothing ties that loop to the test that started it. If no window ever shows, it keeps running into later tests. There it would call a look callback whose captured references point at dead locals, and it would close some unrelated crash window. I want a scoped object instead. A CrashWindowWatcher constructor starts the poll, and the destructor flips a shared flag that the poll closure checks before doing anything. The flag is shared rather than a member pointer because the closure can outlive the watcher. The poll also clears the flag once it has fired, so it acts once.

Every caller then declares a const watcher local in place of the call. That includes the death tests inside EXPECT_EXIT, where the watcher lives through HandleUncaughtException. Callers must name the watcher, because an unnamed temporary would die at the end of the statement and stop the poll before the window shows. A test should check that a watcher left in place after its test ends never touches a crash window that a later test opens.